The end-to-end test that registers a contest, restarts the program and validates two logs does not yet prove that validation follows what the operator sees. It never checks that the "letters or number" option ticked on the contest window decides whether a log with numeric letters is accepted. It also never checks that country lookups during the run come from the country file. Both can regress silently. The test should also give clearer messages when its message-box count check fails, so a broken run is easier to diagnose.

The test drives the whole flow: it fills the contest form, accepts it, checks the database row and restarts with Arranca(). It then validates a good log for EA1ABC and expects no errors and the file copied into ListasValidas. After each of the two steps that raise message boxes, it asserts the box count with ASSERT_TRUE on an equality. When that fails, gtest reports only the expression and "false", and never the real count. Switching to ASSERT_EQ against 2u makes a failure print the actual number, which is what I want to see when the flow breaks.

The larger gap is coverage. The good log passes with the SiglasONumeral box ticked, but nothing shows that the box matters. If validation read a stale copy of the option, or ignored it, the test would still pass. So right after the good log validates, I untick ventana->SiglasONumeral and run ProcesaLog on the same bytes. It must now return false, and NumerosDeError(informe) must be exactly {26}. That is probably the error code for numeric letters when they are not allowed. I check the whole list rather than whether it contains 26, so that no other error sneaks in. I tick the box again straight away so the bad-log checks further down run with the same settings as before.

Country resolution during the run is the other piece. I call cabrillo::PaisDeIndicativo with a null first argument. I take that to mean "use the validation environment of the current run", which is why the test needs the entorno_validacion header. I should confirm that this is what nullptr means there. With the country file loaded, EA8ZZ should map to EA8 and F5ABC to F. I pick EA8 because a naive prefix rule would probably give EA, so getting EA8 shows the file's data is really used. F is a one-letter prefix and checks the short end.

Edge cases worth keeping in mind: the option must be read when ProcesaLog runs, not cached at startup. Otherwise the untick has no effect and the new expectation fails, which is what the test should catch. The country checks depend on the fixture's country file containing those prefixes, so I need to verify that before relying on them.